When snipola runs from an installed location, such as a binary in /usr/bin with data in share/snipola, it writes its settings file into the bin folder whenever that folder is writable, for example when run as root. Installed copies should keep settings in the per-user config location and only portable copies should keep them beside the executable.

Today SettingsFilePath first honours the override directory. After that it uses the executable's directory whenever that directory is non-empty and ::access with W_OK succeeds. Otherwise it falls through to the config home. Writability is a poor signal: root can write to /usr/bin, so an installed binary run as root drops its settings file into a system bin folder. What I really need to know is whether the program is installed, not whether the folder can be written. An installed layout has a share/snipola directory as a sibling of bin, so I check whether executableDir/../share/snipola is a directory. If it is, I skip the executable-directory branch entirely.

I call std::filesystem::is_directory with an error_code so a failed lookup just counts as "not installed" and nothing throws. The empty executableDir check still comes first in the condition. But the path is built before that check, so with an empty string the probe resolves relative to the working directory, and I should probably guard that case. A portable build that ships share/snipola beside its bin would now be treated as installed, which seems acceptable. Tests should pin down three cases: a writable directory with a sibling share/snipola falls back to config home, a writable directory without one uses the executable directory, and the override still wins in both.